Report forms pile up as hidden windows that are only freed when the module unloads. If the server clock can't be read, the form is created, never shown, and left behind. A form opened without waiting stays allocated after the user closes it. Every form that can't be shown, or that the user closes, should be freed right away, so the global reference to it goes null and the count of report forms returns to what it was.

Right now ShowReportForm reads session::ServerNow() and the local time first. Only after that, and only on the modal path, does it wrap the form in a unique_ptr. So if ServerNow throws, nothing owns the form: it stays hidden, the global F_RMapeamentoRebaixamentoPHMaturacaoCamara pointer still names it, and reportForms() goes up by one. The existing test even asserts that leak and then deletes the form by hand. The non-modal path just calls show() and returns. A closed non-modal form is therefore only hidden, and the test has to delete it manually. I'll move the unique_ptr to the top so every early exit, including an exception, frees the form. The non-modal path then hands ownership to Qt: it sets Qt::WA_DeleteOnClose and calls release.release()->show(). I don't want to delete in a close handler or keep a list of open forms. The attribute already ties the form's lifetime to the user closing it, and the modal path keeps its scoped ownership as it is.

WA_DeleteOnClose deletes through deleteLater. The test therefore has to flush DeferredDelete events with sendPostedEvents before it checks that the global pointer is null and that reportForms() is back to its starting value. The unreadable-clock test should now expect the pointer to be null and the count unchanged once the Error propagates, with no manual delete. Other callers that delete a non-modal form by hand probably need a look, since that would now be a double free.